Every demo step that needs the demo practice database builds the path to practice.db and repeats the same existence check and "No demo practice" message. Several steps also copy the password lookup and session setup. Each step should find the practice, and report its absence, in one consistent way.

Today DemoLogin, DemoMailMerge, DemoLedger, DemoQuery, DemoPatients and DemoSuperbill each join Ctx.DataDir with "practice.db", test std::filesystem::exists, print the same line and return. DemoQuery and DemoSuperbill also read ZOR_PASSWORD or the DemoOnlyPassword setting inline. DemoPatients keeps a private PatientsDemoPassword that duplicates DemoPassword. DemoSuperbill hand-builds the server, the login and a cleanup guard instead of using HostSession::THostSession. I'll add DemoPractice(Ctx) next to DemoPassword and declare it in the demo header. It returns the path when the file exists. Otherwise it prints the message to *Ctx.Out and returns an empty string, so each caller only checks Path.empty(). I'm returning a string rather than a bool plus an out-parameter because every caller needs the path right away.

The other steps then switch to DemoPassword. DemoSuperbill switches to THostSession and takes Conn from Session.Globals().CurrentConnection().Service(). Its includes will probably shrink, but that needs a check.

A test should pin down two cases. With a missing practice.db, a step prints the message once and does nothing more. With the file present, the step gets the unchanged path.